On this form several captions get cut off or overlap the fields beside them, especially with larger fonts or the custom option style. Check box captions are clipped at their fixed width. The "L1/Lo1/L2/Lo2" captions and the "DR L"-type captions that sit in the same spot crowd the degree boxes. The method radio buttons are clipped, and their frame can run into the composite check box. The limiting-latitude boxes can sit on top of their caption. Every caption should be fully readable and clear of its neighbour, while the form keeps its existing look.

The form is laid out by hand in twips, converted with tw(). Each widget gets a fixed rectangle. The check helper creates a QCheckBox, sets its geometry to the given width, and only then applies OptionStyleInstance(). Both the font and the style's indicator size change how much room the caption needs, so the caption is clipped whenever the text is wider than the nominal width. Nothing in the helper looks at sizeHint().

The position rows have a similar problem. "L1", "Lo1", "L2" and "Lo2" start at 120 twips, and the degree boxes begin at 600 (latitude) or 480 (longitude). The comment says "DR L" and the fix captions are placed at the same spot to cover them in Set and Drift. Those longer captions probably reach past the start of the boxes. Every control in these four rows therefore moves right by a uniform 120 twips: the degree box, the degree mark, the minutes box, the minute mark and the N/S or W/E list. Their widths stay as they are. I am keeping the shift uniform so the rows stay aligned with each other, and so the degree and minute symbols stay the same distance from their boxes.

For the check box, I first apply the style and then set the geometry. The width becomes the larger of tw(width) and sizeHint().width(). Using max means the designed width is never shrunk, so forms that already fit look the same. A wider font only grows the box to the right. The sizeHint has to be read after setStyle, because the style affects the indicator.

The method frame and the limiting-latitude row are built later in buildControls(), so I fix them after all the widgets exist. I take the larger sizeHint width of optMethod1 and optMethod2 and give both buttons that width. That keeps them equal and stops clipping. Frame3 then moves so that its left edge is at least 6 pixels right of chkComposite's right edge. That matters because chkComposite may now have grown. The frame also widens to at least the button width plus tw(180) of padding. Both are max against the current values, so the frame never moves left or shrinks. I compute dx as the gap needed to put txtL3Deg 5 pixels past lblLimLat's right edge, clamped at zero. I then shift txtL3Deg, Label16, txtL3Min, Label15 and cboL3 together, so the row keeps its internal spacing.

The alternative is to replace the absolute geometry with Qt layouts. That would rewrite the whole form and likely break the positions the other code relies on, including the captions that deliberately overlap. Growing only where the content demands keeps everything else pixel-identical. I still need to check whether anything later in the form relies on Frame3's x position or on cboL3's right edge, and whether the shifted boxes now run past the form or a frame edge.

A test should create the form with a large font and assert several things. Every QCheckBox width should be at least its sizeHint width. txtL3Deg's left edge should be past lblLimLat's right edge. Frame3's left edge should be past chkComposite's right edge. Both method buttons should be at least their sizeHint width. With the default font, the limit row and Frame3 should stay where they were before.